The drawing list still writes several configuration files by hand: the drawing extents file, the per-unit-system library counts and the library index files. Each one builds its text with its own format string and reads values back by field position. Meanwhile most other settings now go through the shared typed settings records. The hand-written copies can drift from the record definitions. Saving the extents also gives the caller no way to learn that the write failed. I want these files handled through the same record layer, with unchanged bytes on disk, and the extents save reporting success or failure.

Today `WriteExtents` keeps four `long` locals, seeded as an inside-out box (200000, 0, 0, 200000). It widens every object's `x1`/`x2`/`y1`/`y2` to `long` while scanning, then passes them to `WriteSettings("EXTENTS.CFG", FormatC(EXTENTS_CFG_FORMAT, minX, maxX, maxY, minY))`. The result is thrown away because the function returns `void`. `RegisterLibraryFile` is worse. It picks "LIM.CFG" or "LII.CFG" by unit system and reads four counts out of a `SettingsRecord` by index. It bumps the one for the library and formats them back with `LIBRARY_COUNTS_CFG_FORMAT`. It then reads the library's index file, falling back to the shipped default when that file is unreadable, and appends a counted name with `LIBRARY_INDEX_CFG_FORMAT`. File names, field order and format strings all live in this file, duplicating what the settings records are meant to own.

The fix is to describe each file once, as a record, and let the generic read/write code handle it. For the extents I can fill a record's fields directly in the scan. Its field order has to give the same minX, maxX, maxY, minY sequence the old format call wrote. I'll note that in a comment next to the empty-box initialiser so the "200000 0 0 200000" result stays visible. Because `std::min`/`std::max` with an initializer list need one type, the record's fields must match the type of the object coordinates. The old `long` casts go away, and I need to check the object coordinate type against the record's field type. Returning the `bool` from `WriteSettings` makes `WriteExtents` return `bool`. Its declaration changes, and every caller needs a look to decide whether to act on a failure.

For the counts, the record is selected by unit system, so reading and writing take `unitSystem` rather than a file name. A small accessor keyed by library number replaces the `counts[library - 1]` indexing. The existing guards stay. `LibraryIndexFile(library)` must still reject anything outside the four libraries, but it moves out of the anonymous namespace so it sits with the index code. A unit system other than 0 or 1 returns false. A count already at `std::numeric_limits<int32_t>::max()` refuses the entry instead of wrapping. A failed count write still stops before the index is touched, so the index never gains an entry the count doesn't reflect.

The index append is not a fixed-shape record. It is a file that grows by one counted name per call. So I'll move it behind a dedicated helper rather than force it into the record template. That helper must keep the current behaviour of starting from the shipped default when the index file can't be read. Otherwise the first registration on a fresh install would drop the shipped entries.

With these uses gone, this file no longer needs the format header directly and instead includes the library index header. The format constants themselves probably remain in use by the record definitions, so I won't remove them.

Tests should pin down the bytes. For a known set of objects on a floor, EXTENTS.CFG should hold the same four numbers in the same order as before. For an empty drawing it should hold 200000 0 0 200000, and `WriteExtents` should return false when the write fails. For library registration, one test should check that LIM.CFG versus LII.CFG is chosen by unit system and only the chosen library's count rises. Another should check that a count at the int32 maximum is rejected, with neither file changed. The last should check that a missing index file yields the shipped default followed by the new counted name.